In the user-permissions dialog, the checkable list of rights does not fit its box cleanly. Rows have a fixed height that ignores the list's size, so scrollbars can appear and break the two-column layout. All rights should show at once in two even columns, with no scrolling.

In the TFrmPurview constructor, the list wraps, adjusts on resize and uses uniform items. Its grid cell is half the list's width (less 8) by a fixed 18 + 16 pixels. That height has nothing to do with the list's real height. If the rows need more space than the list has, a scrollbar appears, and a vertical one also narrows the viewport, so two cells of (width − 8) / 2 may no longer sit side by side. If the rows need less space, the bottom of the box is left empty.

I will turn off both scrollbars and take the cell height from the list itself as (height − 8) / 8. That gives eight rows per column and two columns, so the layout is set by the box and not by a magic number. Raising the fixed height would only move the mismatch somewhere else. The size is read once at construction, so it assumes the list already has its final geometry at that point. I still need to check that. I also need to confirm that UserRights::captions() returns no more than sixteen entries, because with scrollbars off any extra item would be hidden. A test should check that every caption is visible and that no scrollbar appears.